The tests for the listening, reading, groups and my-letters screens assert on sound playback as Windows file paths such as "Files\Q.wav". That ties every check to one folder name, one separator and one file extension. None of those is what the behaviour is about. What matters is which letter's recording was played and how many times. The fake player and the test assertions should speak in terms of the recording's name, for example "Q" or "_". Then the tests keep pinning down the letter and the count of plays, no matter how recordings are located or loaded.

Today the fake player in the test fixture keeps a list called `paths` of every path handed to it. The listening tests compare `lastPlayed()` against strings built as "Files\\" plus the letter plus ".wav". The count checks read `player.paths.size()`. The same pattern runs through the reading, groups and my-letters tests. In those, `duringPlay` callbacks receive a `const QString&` path, and the groups one formats it straight into its log.

The real need is that playback is moving from file paths to named recordings. The other test files show the callback now taking a `const Recording&` with a `.name` field. They also show the fake player recording `names` rather than `paths`, and `lastPlayed()` now returns the bare name. Once that happens, every assertion here that glues a folder and an extension around the letter would fail. That decoration was never the point of the test anyway. So in the listening tests I replace each expected path with just the letter: `asked`, `wrong`, `first`, `listening().askedLetter()`. I also switch every `paths.size()` to `names.size()`.

I considered keeping a small helper in the test that rebuilds the old path from a letter. I reject it because it would keep the tests coupled to a storage detail the player no longer exposes. Comparing names directly is simpler and says what the test means. Checking through `lastPlayed()` rather than reaching into the list keeps the listening tests consistent with the fixture's existing accessor.

The count assertions are the important ones and must keep their exact meaning, so I need to check a few edge cases. After the eleventh answer, typed keys add no play. A replay click on the loudspeaker adds exactly one play, and that play is the asked letter. A slot clicked before the check screen, or after NEXT, adds nothing, even when the slot is forced visible. On the check screen, the red slot plays what was typed and the slot beneath it plays the right letter. Exiting mid-series and typing keys adds nothing either. The count checks among these only swap the container name, so the numbers compared stay the same. In the groups test, the left-out position now plays the name "_", and the spelling log becomes "C pos 2 armed" and so on. I should confirm `askedLetter()` returns exactly the recording's name, with no case or padding difference, or the equality checks would fail.

Beyond this file, the fixture's fake player has to store names and hand `duringPlay` a `Recording`. `lastPlayed()` has to return the last name. The reading, groups and my-letters tests move in step, as those files show. I still need to look at whether the production code anywhere else still builds "Files\\X.wav" strings that the tests no longer catch. That belongs with the player change, not in this file.

After the change, the tests should pin down two things: which named recording played, and the exact number of plays at each step. They should not pin down the on-disk layout. That keeps the behavioural guarantees, like replay judging nothing, unplayable slots staying silent and NEXT resetting playability, while freeing how recordings are found.